Failures during screening still reach callers only as text passed to the view's showError, so the benchmark, the command-line tool and the tests each have to collect and inspect error strings. Failures should instead reach the caller as typed exceptions. The view would then only report status, notices and questions, and each caller would decide how a failure is shown.

Today the header-scan benchmark gives its NullView a showError override that stores the text in an error field. After CheckAccount(-1) and DisconnectExecute() it checks that field along with MessageCount to decide whether to skip. The session and the message processor are moving to throwing Error, and its DataError and NetworkError kinds, in place of calling showError. ScreeningView will then no longer declare showError, so the override has to go, and NullView becomes an empty subclass. The main window, the CLI view and the test recorder lose their showError overrides the same way.

In the benchmark I wrap the timed CheckAccount and DisconnectExecute calls in a try block. On a caught Error I call SkipWithError with e.message() and return. The remaining check covers only a short message count, with the existing "not every message was listed" text. I could keep a view-side error field, but nothing would fill it any more, so an exception path is the only honest one. The tests should pin the thrown kinds and texts, for example the connection failure message from CheckAccount(0).